Scanning a document for a list of words with the word automaton costs more per character than it should. Each character pays for an index multiplication, and then walks the report chain even when no word ends at the current state. Almost every character ends no word, so the common step should be as cheap as possible. Matches must still come out exactly as they do today.

Today scan keeps an int state and does m_next[state * m_width + symbol] for each character. After every step it enters the m_report loop, which only ends when it reads -1. So each character costs a multiplication plus at least one extra load into m_report. I want the table to store the next state's row offset, state * m_width, directly. Then the step is a single load plus the symbol. In the same word I set a high bit, kReports, when m_report of the target state is non-negative. With the bit clear, the loop goes straight on. Only when the bit is set do I clear it, divide by m_width to get the state back, and walk m_report, m_fail and m_sameEnd as before.

I could have kept a separate reports bitmap, but that is a second load per step. The marked row costs nothing extra. m_rows is quint32 and the top bit is reserved, so state * m_width must stay below 2^31. That is probably fine, but it is an assumption. The constructor should fill a local next table and only convert it into m_rows once the failure links have filled every edge. m_next then goes away. Tests should check that words ending on a failure path, overlapping words, and words sharing one end are all still reported with the same positions.